When a dialog accelerator such as Alt plus a letter hits a push button, the button is clicked but the keyboard focus stays where it was. It should move to the button, so that a following Enter presses it again. The dialog key test should check this too.

In RunMnemonic, once a control matches the typed character, the code branches on its dialog code. Default and non-default push buttons are only clicked. Check boxes and radio buttons are focused and then clicked. Every other control is only focused. So after an accelerator on a push button, focus stays on the edit it came from. That is the bug. I'll make every match call SetFocus first. Then any push button, plain button or radio button also gets Click. This is simpler than adding another SetFocus branch, and it keeps the order as focus first, then click.

In the test, start is already created and was cast to void only to silence the unused-variable warning. I'll drop that cast and check that GetFocus equals start after Alt plus 'с'. That step now moves focus away from the edit, so the next step must call SetFocus(edit) again before it checks that a plain letter is typed rather than taken as an accelerator.